Finding calls inside C and C++ macro replacement texts is slow on large files, because the extra parse reads a copy of the whole file even where almost all of it is blanked out. I want that cost to follow the size of the macro texts rather than the size of the file, with exactly the same calls and line numbers reported as today. Whatever sits between macros (code, comments, blank lines, CRLF line ends) must not change the result, and a macro text that leaves a comment, string or bracket open must not affect the next one.

Today add_macro_body_calls builds a copy of the file in which each macro's replacement text is kept, preceded by a ';', with its line continuations turned into spaces. Every other byte except line ends becomes a space, so the calls keep their line numbers. It then parses the whole copy once and gathers the calls, which belong to no function. The cost is in that one parse: on a file with a few macros among thousands of lines, the parser still lexes every blank, and that takes longer than the macro texts themselves.

The fix I want is to hand tree-sitter only the ranges that matter. Each range starts at the byte before a body, where the ';' sits, and runs through the line end after it. Ranges that overlap or touch are joined, and the copy's last byte is always covered, so the parse ends where the full copy would end. Points have to be computed with real rows and columns, so I count line ends once, in order, up to each range bound. I keep the full parse of the copy as a fallback if the ranged parse gives no tree. I considered trimming the copy instead of using ranges, but that would shift line numbers and force me to remap every call. The copy already keeps positions, so ranges are the smaller step.

The risk is that skipping bytes changes what the parser sees. For example, a body that opens a raw string, a plain string, a comment or a parenthesis could now run straight into the next range, where before it met blanks and line ends first. So the test has to cover more than the easy cases. It needs bodies ending in a line comment, code and blank lines between bodies, CRLF endings and continuations, unbalanced parentheses close together and far apart (a 3000-blank line and forty empty lines, so the ranges stay separate), a last line with no line end, block comments between bodies, an unclosed raw string and an unclosed plain string, a body on the first line (there is no line before it), an indented directive with space after '#', bodies inside #if/#else in a namespace, and continuation lines with trailing blanks.

The test should compare against the show() form, name, caller and line, so that a shifted point shows up as a wrong line number. It should also include ordinary calls from real functions in the same file. That confirms the macro calls merge with them correctly, and that a use like A(1) inside g still counts as a call from g.

Nothing else in the extractor's interface changes. I still need to check that parse_ranges exists with the signature I expect, and that the uint32_t casts are fine for the file sizes we accept.